When I send a job to a Marlin printer that drives its laser with M3 or M4, a pause or a Ctrl+C stop sends M107 as the laser-off command. On that setup M107 only stops a fan, so the laser can stay lit while the machine halts. Without a --laser-off given, the send command should pick a laser-off that actually works for the job: M5 when the job switches the laser with M3 or M4, and M107 otherwise. An explicit --laser-off must still win. The help text should describe the new default.

Today RunSend sets laserOff to "M107" and copies it into options.laserOffCommand before the job is read. Every printer job therefore gets M107 on pause or stop unless the user passes --laser-off. For jobs that switch Marlin's laser with M3 or M4, M107 is the wrong command: it stops a fan and leaves the laser alone. The default needs to depend on what the job contains. That means the decision has to wait until ReadJobLines has returned.

I'll leave laserOff empty by default and treat empty as "not given". Inside the try block, right after reading the lines, I assign options.laserOffCommand to the user's value when there is one, and otherwise to what a scan of the job suggests. This fits the existing JobFlavorGuess, which already infers things from the job lines. The scan skips leading spaces and tabs and accepts M in either case. It tolerates leading zeros, so M03 and M004 both count. It needs a 3 or 4 followed by end of line or a non-digit, so M3 S255 and M3 I S255 match but M30, M42 and M400 do not. If any line matches, the default is M5, else M107. I also need to check that std::isdigit gets an unsigned char, and add <cctype>. I don't try to strip comments or look past line numbers (N10 M3). Those forms fall back to M107, which is the same behaviour as today.

The help text for --laser-off changes to describe both defaults. In the test, WriteJob takes the job's laser-on line and SendCase gets a laserOn field that defaults to "M106 S255", so the existing cases keep M107. A new MarlinLaserCtrlC case writes "M3 I S255" and checks that Ctrl+C sends M410, M5, M400, pinning down the new default for a Marlin laser job.